Alerts can only be answered by tapping their buttons. With a hardware keyboard, Esc and Enter do nothing to an open alert, and key presses still go to whatever had focus underneath, such as a text field on the screen below. Esc should press the alert's cancel button, if it has one. Enter or the keypad's Enter should press a sensible default button, never a destructive action. When alerts are stacked, only the topmost one should respond, and a held key should not dismiss several alerts in a row.

Right now `AlertOverlay` is a plain `QWidget`. It paints a dim layer and has no key handling, and nothing moves keyboard focus to it when `makeWidget` hands it to the host with `addAlertOverlay`. So the overlay blocks every tap, but focus stays on whatever held it before, for example a `QLineEdit` on the screen below, and typing still reaches that widget. Each button's `clicked` signal calls `pressButton(id, i)`, and that is the only way an alert gets answered.

I'll let the overlay own the keyboard. It gets a callback that presses a button by index, plus a cancel index and a default index, and it overrides `keyPressEvent`. Esc maps to the cancel index. Return and Enter both map to the default index. When the mapped index is negative, the event goes to the base class untouched, so an alert with no cancel button simply ignores Esc. I considered a `QShortcut` or a default `QPushButton`. A window-wide shortcut would be ambiguous once alerts stack, and a default button is really a dialog idea that doesn't fit an overlay. Tying the keys to focus means only the focused overlay reacts. After building the widget I call `setFocus` on the overlay. In `pressButton`, once the entry is gone, I give focus to the widget of the new last entry. That happens before the answer handler runs, so a handler that opens another alert still ends with the new alert focused.

Auto-repeat needs care. Once focus moves to the alert below, a held Esc would go on to answer that alert too. I therefore ignore events where `isAutoRepeat()` is true, and one physical press answers one alert.

For the default I add a small helper. It picks the first button that is neither the cancel one nor destructive, and falls back to the cancel index if there is none. `AlertView::show` takes its cancel index from `cancelButtonIndex()` and has no destructive buttons. `AlertController::present` walks its actions. The first `Cancel`-style action becomes the cancel index (the `< 0` check probably relies on the field starting at -1, which I need to confirm). `Destructive` actions are collected so Enter skips them. An action sheet with only a destructive call and a cancel action therefore cancels on Enter. If an alert has no buttons at all, the helper returns the cancel index, which is probably -1, and Enter is ignored.

Other pieces have to change too. `ShownAlert` needs `cancelIndex` and `defaultIndex` fields. The overlay's constructor loses its parent argument, which is fine because it was created without one. The `const int id` inside the button loop moves above the overlay so both the key callback and the button lambdas capture it.

The test should start with a focused line edit, then stack two `AlertView`s: one with a cancel button and one without. Esc on the top alert must leave both open. Return must answer the top alert with index 0. The next Esc must then reach the lower alert's cancel button, which shows focus moved down the stack. After re-showing that alert, keypad Enter must pick the button after the cancel one. An action sheet with a destructive action and a cancel action must run its cancel handler for Return and for Esc, and the test should end with no alerts left.